The LMTP server (`corvalith lmtp`) delivers one message at a time. All its connection threads share a single MailHost behind a mutex, so one slow delivery holds up every other connection, even when the cores sit idle. Deliveries on different connections should run at the same time, each with its own store connection, while every delivery stays all-or-nothing. Item names must also stay unique while several deliveries are writing at once.

Today a MailHost owns its store, its connection and a unique_ptr to the FilterInstance, which it creates lazily from the construct string. It also keeps a per-host `sequence_` counter, and NextItemUrl puts that counter into each item name. The lmtp command's HostMailroom wraps one host in a mutex, so every connection waits in line. I want several MailHosts in one process, each with its own store and connection. They should share a single filter instance, the way the threads of a store process share one. Building a separate filter for each host would go against that model, and I would rather not construct it more than once. So filter_ becomes a shared_ptr. A second constructor takes an existing instance, and SharedFilter() creates the filter if it is missing and hands it out. A pool header in mailhost will lend out hosts, and the class comment should point to it instead of the mutex.

The per-host counter is no longer enough. Two hosts in the same process could produce the same seconds-pid-counter name in the same second. So the counter moves to a process-wide atomic inside NextItemUrl. The destructor still resets filter_ before the connection, but now the instance is only destroyed when the last host lets go of it, and the comment should say that. Tests should run concurrent deliveries through several hosts and check two things: the item names never collide, and the shared filter outlives whichever host is destroyed first.